When a grid is filled from a recordset, the host's progress bar always shows a busy bar because the reported total is 0. A table-type recordset can tell how many records are left without reading them. Filling from a table should report that remaining count as the total, so users see real progress. A dynaset should keep total 0.

Today the fill reports progress with a total of 0, and the test says a fill runs to the recordset's end, a count it cannot know. That holds for a dynaset, whose count is not known without reading it all. A table-type recordset is different: the engine counts its records cheaply. So WorkProgress gets a way to ask the record walk for the count from the current record to the end and keep it as the total. It asks only when a host is watching, so unwatched work does no extra reading. When there is no walk, or the count call does not return S_OK, it clears the error info and leaves the total at 0, because a missing count is not a failure. The fill routine probably needs to call this before it starts reporting.

In the test, the dynaset comment should now give the real reason its total stays 0. I'll add a case with a fresh watch: open tblSource as a table and Move 250 first, so the total has to be the remainder and not the whole table. Then fill the grid. The grid should end with 751 rows, and the first report should carry a total of 750.